When an image is refused because its size exceeds the decode limits, the load result does not say so: the failure reason is not set to out-of-memory, and pictures read frame by frame through the image decoder bypass the limits entirely. Refused images should report out-of-memory with the size text, however they are opened.

Right now RunReader deals with a refusal inline. If the TPxDecodeScope recorded one, it sets Aborting and copies the refusal into LastError. If the reader aborted on a header whose Width and Height fail DecodeSizeAllowed, it also overwrites LastError. But failReason_ is never touched, so the outcome probably falls through to the generic bad-data reason and its message. TImageDecoder::Read does not open a scope at all, so frames read through it escape the limits. I am moving the decision into a shared helper, ApplyDecodeRefusal, next to ReadOutcome, rather than copying the block into the decoder. It sets aborted, error and TLoadReason::OutOfMemory together, so both paths agree. Since the helper takes plain references, each caller copies its flag in and out.

In the decoder, I create the scope in a std::optional only when the read is not paramsOnly. A parameters-only read allocates no picture and should report any size. The OutOfMemory message then needs withDetail so the size text reaches the user. I am also replacing RowName with FormatName in the no-reader message. Tests should cover an oversized header through both paths and check the OutOfMemory reason and message, plus a paramsOnly read of a huge image that still succeeds.